When the window ends, whether by EXIT, the close box or a signal, or when the firmware download takes the port, a bill held in escrow is often left in the validator until its own time-out. Today the bill is returned only if the escrow prompt is still open at that moment. It is not settled when the operator has already pressed ACCEPT, when an automatic stack or return is queued, or when the escrow answer has not yet reached the window. Every ending should send exactly the ESCROW frame the bill's decision calls for before the port closes, and it should show that frame as sent.

Today `Controller::shutdown` looks at the escrow only when `escrowPromptOpen_ && portOpen_ && comLink.workerRunning()`. It then calls `returnEscrowedBill`, which answers REJECT through `escrowAnswered(false)` and closes the prompt. It cancels the owner's waits, polls until the slot is free, and sends `REQ_ESCROW_RETURN`. After that it waits for the slot again and then briefly for the validator's acknowledge. This covers one case: the prompt is up and nobody has decided. There are other ways a bill can sit in escrow at the end. The operator may have pressed ACCEPT, so `REQ_ESCROW_STACK` is Requested but not yet on the wire. AutoReturn or AutoStack may have queued its request. The escrowed answer may be in the notification bridge's queue and not yet handed to the window. Or the worker may have sent its acknowledge but not yet handed the answer over. In all of these the port simply closes, and the bill stays held.

The last two cases are the root of the trouble. The answer reaches the window through a queued hand-over, and during an ending that hand-over would run only after the close. So the ending must be able to drain pending notifications itself. I'll give `shutdown` a `handlePending` callback. `onDestroy` and `stopLinkForDownload` will pass it through, and the Qt window will hand in `bridge_->deliver()` both from `MainWindow::shutdown` and from the download's `StopLink`. An answer that completes while we wait is then processed at once. That means appending the event, opening the Manual prompt or queueing the automatic request, before we decide which frame to send.

The decision then moves into a function that asks which escrow frame is due. If the prompt is open with no decision, it behaves like the close box: answer REJECT, close the prompt and send a return. If the prompt is open but a stack or return is already Requested, that decision stands and only the prompt closes. Otherwise it takes whatever is Requested, stack before return, in the scheduler's order, or reports nothing due. I could extend the old `returnEscrowedBill` with more conditions. But that hard-codes a return, while half of these cases need a stack. Reading the request states also keeps one source of truth, so the frame is always the one the window would have sent.

The waiting needs care. SLOT_WAIT stays an overall budget for the whole ending, longer than the worker holds a frame back for an answer still arriving. ANSWER_WAIT covers the validator starting an answer, the ESCROW acknowledge included. The frame has to go out exactly once, and it must not be duplicated if delivery queues a request the scheduler would also send. It also has to be recorded in the command log so it shows as sent. A Manual answer that arrives late opens the prompt and then has it closed again, so opens and closes must stay balanced. Because this thread now waits on the worker, the worker must still not wait on it, as `cancelWaits` ensures today.

To exercise the timing I'll wrap the bridge in a notifier that sleeps before forwarding, which stands for a worker held back between its acknowledge and the hand-over. The test polls, feeds 0x90 0x90 and checks that the acknowledge 0x00 went out. Then, depending on the case, it either delivers until the event arrives, leaves the answer queued, or keeps it with the worker. It then ends through `onDestroy` or `stopLinkForDownload` with a callback that delivers.

Each case should pin down the same things. The escrowed bill (0x90) was shown. After the poll and acknowledge there is exactly one frame, 35 01 36 to stack or 35 00 35 to return. The port is closed. No prompt is left open, and prompt opens equal prompt closes. The first logged command is 0x35. The cases cover the open prompt, ACCEPT pressed, automatic return, an answer waiting under AutoStack, an answer still with the worker under Manual and under AutoStack, and the download path.